The field chart page ("田野走势图") names its widget members with terse abbreviations such as cb_tyd_style, cb_tyd_zhs, b_tyd_modify and l_tyd_message, and reaches the inherited chart widget through a bare `im`. These names are hard to read and don't match the trailing-underscore style the page already uses for loaded_ and styles_. The sibling dissection pages are getting the same cleanup, so this page should follow. The members should get descriptive names, with no change in behaviour. The widgets' object names must stay exactly as they are, because tests and automation look controls up by them.

Today the constructor builds a style combo box filled from kStyleNames and a row-count combo box covering kMinFieldRows through kMaxFieldRows, preset to kDefaultFieldRows. It also builds a "修改田野图" button and a red message label that starts hidden. All of these are stored in members named after their old abbreviated form. styleChanged, loadStyles, style() and draw read those members. styleChanged also calls redraw on `im`, the drawing host the chart base class provides. The code works. The trouble is that a reader has to decode "zhs" as the total row count and "tyd" as the page tag before the logic makes sense.

I'll rename the style combo to styleBox_, the row-count combo to rowCountBox_, the button to modifyButton_ and the message label to messageLabel_. The names say what each widget is, and the trailing underscore matches the existing loaded_ and styles_ members. The distribution page is moving to styleBox_ for its own style combo at the same time, so the same role gets the same name across pages. That is better than keeping the abbreviations and only adding comments. Comments would leave every use site just as cryptic and would drift from the code.

The strings passed to setObjectName stay as they are: "cb_tyd_style", "cb_tyd_zhs", "b_tyd_modify" and "l_tyd_message". Those strings are what findChild-based tests, and probably any UI automation, use to reach the controls. Renaming them would be a real behaviour change, not a cleanup. The same holds for the statistics and average pages, where only the C++ identifiers change and names like "im_" + name, "cb_jz_cg" and "sb_jz" are kept. The signal connections stay wired the same way. The style combo triggers styleChanged. The row-count combo triggers loadStyles and then styleChanged. The button triggers modifyStyle.

The `im` reference is the one that reaches outside this file. The statistics page now creates its drawing host as picture_ instead of im. The chart base class this page derives from probably exposes the same member, so here the call becomes picture_->redraw(). I still need to check the inheritance chain and confirm that picture_ is declared once, in the class that owns it, and is reachable from this subclass. Any other page still using `im` has to be updated in the same pass or the build breaks.

Beyond this source file, the class header has to change its member declarations to the new names. A search for the old identifiers across the project should then come back empty, apart from the object-name string literals, which must remain. There are no runtime edge cases, since no expression or condition changes. The row count still comes from currentData().toInt(). style() still clamps currentIndex() with std::max(0, …) so an empty selection maps to 0. The chart title is still the input title joined with "的" and the current style text.

A test should pin down that renaming left the object names alone. For each of the four object names, findChild on a constructed page should still return a widget of the expected type. The row-count box should still start at kDefaultFieldRows. Changing the row count should still reload styles and re-evaluate the message. The message label should show kNoFieldRowMatches only when styles have been loaded, there are draws, and no field row matches the selected style.